On a page without threads, Analyse Game runs all of its work on the only thread in one go. So it is cut to 2 seconds and the page freezes while it runs. Analysis should run there as long as elsewhere without freezing the page.

Hints and Chances should also depend only on what the table shows. Today they read the hidden stock order, so the same position can give different answers.

Today the window has one way to think: startThinking takes a Work that runs to the end and returns an answer, and pollThinking on timer 4 picks it up. For Analyse Game I want a second way that takes a Step. A Step runs one piece at a time and returns nothing until the last piece, and a page without threads can run one piece per poll. startThinkingInSteps mirrors startThinking. It hands the step and the backend's nowMs to thinking_.startInSteps, then arms ThinkingTimerId at ThinkingPollMs. If setTimer fails, it cancels the thinking and reports that there is no timer, so nothing is left busy with no poll to finish it.

thinkOfFairMove should stop reading the stock order, so it builds its position with seenPositionOfGame, which forgets that order, in place of positionOfGame. That matches the new signature of chooseFairMove. The analysis caller keeps the analyser in a shared pointer across steps. A test should start work in three pieces and check that every piece ran, that the answer came once after the last, and that the window is no longer thinking.